The reader simulator serves one client at a time, but a second host that connects meanwhile just sits in the listen queue. Its first call is never answered for as long as the first host stays connected. A real reader would look busy or gone, not hang, so the second host should be turned away at once. That must not hit a client that connects right after the previous one closed. Separately, the USB-speed mode only holds each whole answer back and then sends it in one burst. It should move bytes at the link rate in both directions.

Today `Run` only watches the listening socket while no client is served. The idea was that the next client waits in the listen queue. The cost is that a second host connects successfully, sends its first frame, and then waits indefinitely with nothing to tell it the reader is taken. I want to keep the listener in the poll set while a client is served. Pending connections are then accepted in a loop: the first one becomes the client if the slot is free, and every further one is closed immediately and, with logging on, logged as refused. The peer reads EOF and treats the reader as gone. So `AcceptClient` becomes `AcceptClients`.

The awkward case is a client that has already closed its end while bytes it sent are still unread. Refusing the next connection then would punish a host that simply reconnects quickly, which the existing tests do with partial frames. So I add `ClientHungUp`, a zero-timeout poll on the client descriptor checking for POLLHUP or POLLERR. While that holds, the listener is not watched and the accept loop stops, so the newcomer stays queued. I also handle the client's own events before the listener. A client whose last read drops it in this iteration is then gone before any new connection is looked at.

The pacing problem is in `Respond`. With `usb_speed` set, it computes a `send_at` from the input length plus the output length at `kUsbBytesPerSecond`, anchored to `link_free_at_` when that is within `kLinkSlack`. The reply then leaves in one `send` when the time comes. Input is read as fast as the socket allows, and output arrives as a single burst after a pause. That is not how a slow link looks to a host timing progress or reading partial data. I could refine the `send_at` arithmetic, but it would still be a whole-frame delay.

Instead I move pacing into a `LinkPacer` built from a byte rate, and drop the `send_at` field and the link-free bookkeeping. Every `recv` and `send` is limited to `pacer_.Chunk(...)`, and the bytes actually moved are recorded with `Moved` at the current time. While `FreeAt()` lies in the future, the client's poll events are set to zero and the timeout is the ceiling of the remaining wait in milliseconds. A hangup is still reported that way. When paced, `WriteClient` returns after each chunk and resumes once the link is free.

The config field changes from a bool to `bytes_per_second`, where zero means unpaced. The rate constant moves to the header so `main` can pass `kUsbBytesPerSecond` when `--usb-speed` is given. The help text should then say bytes move no faster than USB speed, rather than answers. Unpaced, `Chunk` should probably pass sizes through unchanged and `FreeAt` should not be in the future. The link pacer's own file still needs to be written to honour that.

Tests should run the server on a scratch socket through a reusable harness. Several things need pinning down:
- A second connection made while a client is served sees EOF promptly, and the first client keeps working.
- A client connecting immediately after another closed mid-frame, before that one's bytes are read, is served rather than refused.
- With a rate set, a transfer of known size takes at least size over rate.